Tests that check our output against the independent reference decoder each launch the Python script themselves. Some write stderr to a temp file, some drop it, and the quoting differs. One shared way to run the decoder is wanted, so every test behaves the same and failures stay explainable.

Right now the JSON-comparison header defines shellQuote, the Dump struct and runPxdump, and runPxdump needs the caller to pass a path for stderr. On top of that, two UI and CLI tests each have their own pxdump helper built on popen. One quotes with bare single quotes and keeps stderr. The other sends stderr to /dev/null. Neither returns an exit status. So the corpus, synthetic, index and key-change tests, plus those two helpers, all depend on separate code to start the same script.

My plan is to give reference_decoder.h one runner, runReferenceDecoder(path), that returns a DecoderRun holding status, lines, stderrText and the raw output. Callers then stop inventing err-file names. The two pxdump helpers reduce to returning .output. The comparison header is now only for comparison, so I'm renaming it reference_compare.h and having it include the decoder header. I'll also re-export DecoderRun and runReferenceDecoder from qm::test so the corpus and synthetic tests can name them unqualified. Every file that uses the comparison helpers has to include reference_compare.h.

The existing tests already pin the behaviour that matters: status 0 or 2 with "encrypted" in stderrText, line counts, and exact line text. The new runner has to keep the same line splitting, including a last line with no trailing newline. It should probably also keep returning status -1 when the process can't be started or doesn't exit normally.